When the simulated machine stops, bytes it has just sent to the PC can still be sitting unread on the pseudo-terminal when the process reports and exits. The PC side may then lose the tail of what the machine sent. The machine should give the PC a short, bounded chance to read that output before finishing.

MachinePty keeps its own descriptor to the slave side, slaveKeepAlive_, so the line stays open while the PC's end comes and goes. That descriptor reads from the same input queue the PC reads from. So I can ask FIONREAD on it how many bytes are still waiting. Anything above zero is output the PC has not taken yet. I'll add WaitOutputTaken(limit): it polls every 5 ms until the count reaches zero, the ioctl fails, the descriptor is closed (below zero), or a steady_clock deadline passes. Using a deadline instead of waiting forever means a PC that never reads cannot hang shutdown. I'm not using tcdrain on the master, because it says nothing about whether the peer has read the bytes.

The caller is main, right after machine.Stop(), through WaitSentTaken with one second. That method still needs a check to confirm it forwards to the pty. The method needs sys/ioctl.h. A test should confirm the PC receives the final bytes before the summary appears, and that exit isn't delayed past the limit when no one reads.